The demo playthrough test no longer matches the demo's content. New games now start with the missing-carts errand as quest 0, and the rats quest has moved to quest 1. A lost rider's sword lies by the party at Miller's Race. Hedda can buy items. The Old Mill grain chest holds two healing draughts. Osk and the councillor speak their hails by name. In the cellar the rats rush the party at the foot of the steps. The hero should fight in melee.

The end-to-end test should walk through all of this, so that the looting, selling, named hails and a real fight stay covered.

Today the playthrough reads the rats quest at `party.quest_states[0]` and checks coins against `coins_after_shop`. It expects the rats only once the hero walks to 64,40 and presses F. Its fight loop has the hero shoot the sling at the nearest rat. Now that quest 0 is the council's errand, set to 2 in every new game, those index-0 checks test the wrong quest. I'll name both indices as constants, `carts_quest` and `rats_quest`, so each check says which quest it means. I'll also assert at the new-game milestone that carts is 2 and rats is 0.

The new content gives me three milestones to add, each done the way a player would. The sword is picked up with G and then the grid's first key, A. Then comes a second talk with Hedda through "Are those eggs for sale?" and "We have things to sell.", which opens the inventory in sell mode. There the sword's slot is clicked and Enter confirms. The grain chest is opened with `use_object(p, 1)`, and A takes the draughts. I need an `item_slot_of` helper over the 55 item slots so I can find the broadsword and the draughts by type.

For the sale I read `get_item_sell_price` before clicking. Then I expect the sword gone and the coins exactly the old amount plus that price. That is the strict check, since a loose "coins went up" would miss a wrong price. The old `coins_after_shop` becomes `coins_after_sale`, taken after the sale, and the later coin checks at Osk and after the fight use it. For the chest I check the amount is 2 and that `inventory_mode` is the container mode, not the player's own pack.

The cellar changes order. The rats now see the party as it comes down, so combat can start on arrival. `seed_rolls` and `use_random_rolls` therefore have to run before the door is used, not after the walk. The arrival wait has to accept either combat or exploring, and the walk and the F press happen only if no fight has started yet.

In the fight I switch the hero to the melee default attack, button 0. A click on a rat then walks up and strikes. The sling made sense at range but not against rats in the hero's face. Melee is slower, so I raise the limit from 90000 to 240000 ms. I also add `party_hurt`: it is set when the hero or a creature the hero summoned drops below max health. That way the fight is checked to be a real one, with blows landing on the party, and not a rout. The comment should call the summon the wolf now.

The game now seems to show a one-time tip as a choice dialog. If it appears mid-fight or during `make_peace` it would stall the loop. So whenever `ui_mode` is the choice mode and no ability is locked, I press Escape. The ability check matters because the ability dialog must not be dismissed. The hails now come from the speaker himself, and Osk's may be a little slower, so the wait goes from 1000 to 3000 ms. I'll assert `talk_state.speaker` is "Miller Osk" for Osk and "Councillor Ama Brenn" for the councillor. I'll take screenshots of the selling screen and the chest for review.